The trailing comments on the CWorld member declarations are hand-aligned into a column. That alignment does not match what the project's formatter produces, so this header differs from its formatted form. The source tree should pass a format check cleanly, and formatting churn should stop showing up in unrelated edits.

Today the comments after cutScene, mode, messageState and phase are padded with extra spaces so they line up. This fight with the formatting applied across the tree shows up in the sibling files: wrapped long signatures, one-statement bodies split onto their own lines, includes regrouped. Under that style a lone trailing comment sits two spaces after its own declaration. The formatter probably aligns comments only across consecutive commented lines. That would explain why cutScene and mode still line up with each other, while messageState and phase each stand alone. I am not fixing the run of lines by hand. Instead I let the formatter's output stand, so future runs leave the header alone.

Nothing changes in meaning. The member names, types, order and comment texts stay exactly as they are, so the constructor's initialiser order still matches. The check that matters is that a second formatter pass over the header makes no further changes. The existing world tests should still build and pass without edits.